The docstring examples for `NoisyFockState.separate_state` and `split_state` do not work as doctests. They use `NoisyFockState` and `FockState` without importing them, and their expected output prints states with spaces after the commas. The real repr has no such spaces, as in |1,1>. These examples should run and match the real output, so that users can trust them and doctests can check them.

In both docstrings the example goes straight to `NoisyFockState(FockState([1, 2]), [0, 0, 1])` with nothing imported, so a doctest run fails with a name error. Even with the names in scope, the expected text is written as `|1, 1>` and `|0, 1>`. The state printing elsewhere in these docstrings (for example `|1,0>` in the state-vector iterators) uses no space after the comma. So the listed output `[ |1, 1>, |0, 1> ]` and the dict `{0: |1, 1>, 1: |0, 1>}` would not match.

I prefix each example with `from lucerna import FockState, NoisyFockState` and remove the spaces inside the kets. I leave the list brackets, the spacing around them, and the dict layout untouched, because they come from the container printing rather than the state repr. The description and the `:return:` text stay as they are. A doctest over these two methods should pin the exact strings `[ |1,1>, |0,1> ]` and `{0: |1,1>, 1: |0,1>}`. The bracket padding in the list output is probably worth confirming against a live run.